When new text messages arrive, the app only pops up a generic "new message arrived" tray balloon or a message box. It doesn't say who sent the message or what it says, and clicking it doesn't take the user to the message. On desktops with a notification service, each new message should show its sender (the phone-book name where known) and its opening words, and clicking it should open that message. The old tray or box behaviour stays as the fallback.

Today messagesLooked passes only a count, report.arrivals(), to announceMessages. That function logs the count, beeps if PlayMusic is set, and then shows a single tray message or a MessageBox. The count carries nothing about individual messages. So announceMessages has to take the whole ArrivalReport, and a new notifyMessages gets first try at it. It walks report.stored, skips anything not Unread, and looks each sender up through ContactNames loaded from the SmsStore book. The body is cut with a firstWords helper: roughly 80 characters, broken at a space where one falls past the halfway mark, with an ellipsis added. If notifyMessages returns false, meaning the notifier isn't available, the existing tray/box path runs as before. The beep still comes first either way.

I'm putting a lazily built DesktopNotifier behind a notifier() accessor rather than constructing it in the constructor, because it opens the session bus and shouldn't be touched until a message actually arrives. The click target is a string of the form "sms:ID", handled by openNotified, which parses the ID and hands it to showMessage to open the message window on that record. Messages kept on the SIM have no store ID, so they get one summary notification instead. A test should cover the firstWords cut points, the skipping of non-Unread records, the fallback when the notifier is unavailable, and openNotified rejecting targets without the prefix. The warnOfLimit slot for the connection window's limitWarning signal goes in alongside.